Creating a table accepts index definitions that the file format cannot represent. An index with 17 key fields, a table with 31 secondary indexes, or an index that names a field the table does not have all go through, and they produce files that are wrong or break later. Creation should refuse these up front, report the index-limit error or the invalid-index-field-number error, and leave no files behind, as other refused definitions already do. The existing header and field-definition checks in the tests must keep compiling and passing.

The refused-definitions test runs a table of cases. Each case builds field and index definitions on a TEngineTable, tries to create the table, expects a specific error code, and then checks that nothing is left on disk. Today the cases cover field-level problems: an invalid field name, a 300-character string, and others. No case covers an index definition that is too large or that points at a missing field. So creation either accepts those definitions or fails later in an unspecified way, and nothing pins the behaviour down.

I want three new cases. The first is an index over 17 integer fields, with the names joined by semicolons the way IndexDefs expects. The second is 31 secondary indexes on a single Code field. Both should fail with kIndexLimits. The third is an index on "Name" when only "Code" exists, which should fail with kInvalidIndexFieldNumber. I check the limits before any file is written rather than relying on a later failure. That way the "leaves nothing behind" guarantee the test already asserts holds for these cases as well. A rejection partway through writing would need cleanup, and the other refusals do not work that way. I am only sure that 17 key fields and 31 indexes must be refused. The exact limits belong to the format definitions, so I will check the constants there and not guess.

The unknown-field case matters because resolving field names to numbers probably quietly yields zero or some sentinel value today. If that value reached the index header, it would describe a field that does not exist. Failing during name resolution with the field-number error keeps the error specific, so it does not collapse into a generic definition error.

While I work on the index and field-number handling, the header and field-definition members (RecordSize, FieldCount, BlobBlockSize, the version bytes, LastRecordID, LanguageID, FieldNo, Offset) probably end up as narrow fixed-width or unsigned types that match the on-disk layout. Comparing those directly against int literals with EXPECT_EQ causes trouble. It raises sign-compare complaints, and a byte-sized member may print as a character when an assertion fails. In the existing creation and restructure tests I convert each one with int{...}. Brace initialization refuses a narrowing conversion at compile time. If a member ever becomes wider than int or changes type in a lossy way, the test stops compiling instead of comparing truncated values. A static_cast would hide that.

The expected values stay as they are: record size 65, five fields, block size 512, major version 1, minor 0, last ID 0, language 0, file size 3967, and field numbers by position with their offsets. DataType, SubType, Size and Required are still compared without conversion. Their types are probably unaffected, but I will confirm that this compiles cleanly. In the restructure test the FieldNo check gets the same treatment, and its message moves to a continuation line for width.

The tests must establish three things: each of the three bad index definitions yields exactly its named error, no data or index file exists afterwards, and the unchanged header and field expectations still hold under the stricter conversions. The other places that consume index definitions, such as restructure, may need the same checks, and I still need to look at them.